The test suites each carry their own copy of a small "click this panel control with the left mouse button" helper. The end-to-end tests, the PTY fault tests and the screenshot tool each define one, and the reconnect test spells out the full mouse-click call inline. The PTY tests also each define their own copy of the symlink-repointing helper. Keeping several identical copies invites drift: a change to how a click is simulated would have to be made in each place. The tests should all go through one shared way of clicking a control, and the duplicated helpers should go away.

In this end-to-end test fixture there is a static `Click(int control)`. It looks up the widget with `CtrlWidget(panelHandle, control)` and sends `QTest::mouseClick` with `Qt::LeftButton`. `ClickLater` wraps that same call in a `QTimer::singleShot` so Stop can be pressed while Run's loop is blocking. The run, EEPROM send/get, teach and data-capture tests call `Click` directly. Several other test files carry the same helper body. The screenshot program uses `kervano::panelHandle`, and the reconnect test writes the mouse click out twice.

My plan is to put one `ClickControl(int control)` into the shared run_program support that every app-level test already includes, next to `RunProgram` and `StatusLineText`, and delete the local copies. I prefer a free function in that support file to a fixture method. The screenshot main and the parameterised PTY tests are not in this fixture, and a static member here would not reach them. While I'm in that support file I also add the headless-run helper, and I move `PointLink` into a shared PTY test header so the two PTY suites stop duplicating it.

The behaviour has to stay exactly the same: a left-button mouse click on the widget, done synchronously. The run test depends on `ClickControl(PANEL_BTNRUN)` not returning until the Stop click scheduled by `ClickLater` has ended the loop. The EEPROM test depends on Send completing before `Status()` is read, and its existing 100 ms `QTest::qWait` before Get stays as it is. The lambda in `ClickLater` captures only `control` and calls a free function, so nothing about timing or capture changes. I also have to make sure the new name doesn't clash with any other `ClickControl` in scope where `using namespace kervano` is in effect. The shared function qualifies `kervano::panelHandle` explicitly, so it works from the screenshot main too.

No new test is strictly needed. The existing end-to-end and PTY tests, now routed through the shared helper, should pass unchanged, and that shows the refactor keeps behaviour. Separately, the control-events test is being broadened to cover right clicks and keyboard commits. That pins down that a left click yields `EVENT_LEFT_CLICK` then `EVENT_COMMIT`, which is the event sequence `ClickControl` relies on to drive the panel's callbacks.